Three write paths each build a temporary file beside the destination and then give it the destination's name. They are create-only-if-absent, the scratch working copy and the plain replace of a missing file. Each one repeats the same open, write, sync and rename steps, with its own error handling and its own comments about mode and flushing. The rules for file mode, syncing and naming should live in one place, so the three paths cannot drift apart.

Right now createOnlyIfAbsent and replaceScratch each open a TemporaryFile in the destination's folder with 0666 and call writeAndClose, passing true or false for the sync. Then they either takeFreeName or unlink the old copy and replace. The replace path's writeNewFile does nearly the same with a synced write followed by replace. createOnlyIfAbsent keeps its own comment explaining why 0666 is used (so the folder's default ACL or the umask decides the mode), and replaceScratch keeps one explaining why it removes the old copy first (ext4 flushes a file that replaces another by rename). I want one helper, writeBeside, that takes the encoded destination, the bytes and a Naming of FreeNameOnly, Replace or Scratch, and returns 0 or an errno. Only Scratch skips the sync. FreeNameOnly hands EEXIST back when the name is taken, so createOnlyIfAbsent can still report alreadyExists. Returning an errno rather than a message keeps each caller free to word its own failure.

One detail changes. A failure to open the temporary file used to be reported against the folder, and now it is reported against the destination. That is probably acceptable, but it is worth checking. The existing create-only tests, which cover planted links and a name taken just before naming, should still pass unchanged. Their helpers everythingIn, linkTarget and the write-hook scope move into shared test support, so that other test files can reach them.